An icon button loses the custom state colours a dialog gives it as soon as its window is shown, or when a button that was already set up is put into a window with its own palette. Those colours should be reset only when the system's colours really change. A palette that arrives with a new parent or on show should leave the dialog's chosen colours as they are.

Right now changeEvent resets the colours with ResetColors(true) on every PaletteChange and ApplicationPaletteChange. Qt sends a PaletteChange whenever the widget's resolved palette changes, and that also happens when the button is reparented into a window that has its own palette, or when the window is shown. So the colours a dialog set with SetStateColor are thrown away even though the system theme never moved. The event type alone can't tell these cases apart. I need to compare what the application palette for this widget is now with what it was at the last reset. I'll keep that as a QPalette member (the header needs QPalette), record it in the constructor before the first ResetColors(false), and reset only when QApplication::palette(this) differs from it. Before a reset I store the new value.

I'm moving the check into event(), after QPushButton::event runs, and returning its result. changeEvent keeps only the EnabledChange → OnDisabled handling. The existing test that a system palette change still replaces the dialog colours must keep passing. A new test should show the window and check that kBgIn and kFgFocus survive. It should also set a colour on a parentless button, tint the window's palette, reparent and show the button, and check that the colour stays.